The model reader checks each count from an X file only against the bytes left before reserving memory for it. In binary files the list that must follow the count is read only after the reservation. A file of many Mesh objects, each giving a vertex count near the remaining size and then no list, reserves a large block for every object, so the cost grows with the square of the file size. Every count should be checked against the data that must hold it before anything is reserved. A refused count should be logged like a failed reservation: the memory chain's line, then the reader's error.

Today every reader follows the same order: parse a count, call AllocItems, and only then, for binary data, check the float or integer list against the count. AllocItems returns null when the count exceeds the bytes left plus one, and it writes no chain line when it does. A count that passes that test but has no matching list still gets an array from AllocModelArray, and that array stays in the model's memory chain after the reader fails. The CountsWithoutListsBinary seed builds exactly this case. Each Mesh's count is about the bytes left after it, so each object reserves about as many Vector3s as there are bytes, and the total grows with the square of the file.

The fix is to move the checks ahead of the reservation instead of undoing reservations afterwards. The chain keeps its blocks once they are added, so freeing them after a failure would be more intrusive than refusing up front. In ReadVectorsAndFaces, ReadFloatKeys, ParseXMeshTextureCoords, ReadBinaryKeyValues and ParseXMeshMaterialList, the binary list can simply be read before the allocation. The checks stay the same: the exact 3n or 2n length, list.Count < n, and list.Count - 2 < k. The arrays are filled from the list afterwards as before. I also pull the bytes-left test into a helper, Holds, so every reader can apply it before reserving.

Three cases cannot use a list that sits directly under the reader. Faces come from a list whose layout varies per face, so I add FacesFollow. It walks FaceFromList from the current index over a local XFace and writes nothing. Animation keys span several binary tokens, so KeysFollow copies the XFileReader and walks the copy. The first key's time and value count come from the type list, which must have at least 4 values. Each later key has a list of two integers, and each key is followed by a float list holding at least its values. Skin weights need both lists to match before either array exists. I check the integer list's low 16 bits against n + 1, then read the float list through a probe copy and check its low 16 bits against n + 16. If the float list fails, I skip the integer token on the real reader first, so the position ends where it did before.

For logging, a new helper, Refuse, writes kModelMemoryFailed and then the reader's message, and AllocItems now writes the chain line too when its own test fails. A refused count therefore reads like a failed reservation. Several paths used to return -1 silently: the float-key list, the timed-value list, the key list shorter than 4, and the material index list. They now log the reader's error. Failures on list type or exact length in meshes, normals, coordinates and weights stay plain Fail calls with no chain line, because nothing was refused for size. The header comment should state the new rule.

Edge cases: a zero count must still pass. KeysFollow is skipped when count is 0, and FacesFollow with count 0 returns true. Text files only get the Holds test, since their values are read one by one and the loop already stops at the end of the data.

The test should run one small binary file per reader, plus the 300-mesh seed and a text count of 4294967295. For each it should pin the number of blocks in the model's memory chain and check that the reader's error is logged exactly once, however many objects repeat the failure. It should also check that the chain line appears only for refused counts. The header also needs a declaration for CountsWithoutListsBinary.